The public readers (TMPParser::ReadMP and TRunReader's Load and LoadNumbered) take their default minimum part size from TParallelBlockReader. That forces every includer of those headers to pull in the parallel reader's header. The default should live somewhere lighter that public headers can include, and its value should stay the same.

TParallelBlockReader holds kMinPartBytes, 1 MiB, along with a comment on why a shorter part is not worth a thread. The parser and run reader headers include TParallelBlockReader.h only to name that constant as a default argument. The tests also refer to TParallelBlockReader::kMinPartBytes. This ties the public reading interface to what is probably an internal class, and it drags its dependencies (file source, patch index, population row, run) into every includer. I'll move the constant, together with its rationale, into a small io/TReadParts.h. The public headers then include that instead. TParallelBlockReader keeps kMinPartBytes as an alias of TReadParts::kMinPartBytes, so existing uses inside it keep compiling.

The value must stay exactly 1 << 20, so that default behaviour does not change. The other choice, leaving the constant where it is and forward-declaring the class, does not work, because a default argument needs the value. I should also check that the header set exported to include/zavoduzad gets TReadParts.h if the public headers are installed. The parts test compares a one-thread read at TReadParts::kMinPartBytes with a read in small parts, and it should keep matching.